The in-memory test line can only write in one blocking call, so tests cannot drive the new way the port writes: the event thread begins a write without waiting, and the writer thread later finishes it. The test line needs to support starting a write that either completes at once or stays pending while the line is stalled or held, and finishing that pending write later with the same time-out, cancel, device-lost and stall-report behaviour as a normal write. The existing one-call write must keep behaving as it does now.

Today MemoryWire::Write does everything under one lock. It rejects a lost device, records the cancel generation, and if stallWrites_ or holdWrites_ is set it raises writeStalled_ and calls the stall handler outside the lock when the line is stalled. It then waits up to timeoutMs for release, cancel or loss. On success it appends the bytes to written_, logs the size in writeSizes_ and calls the observer outside the lock. The Line interface now separates starting a write from finishing it, and the event thread may start one while the writer thread finishes it. The test double cannot model that yet.

I am splitting Write into StartWrite and FinishWrite and turning Write into a start followed by a finish only when the start returns kPending. That keeps the existing behaviour in one place rather than running two copies of the wait logic side by side. StartWrite copies the bytes. On a free line it records them, notifies and returns kDone with the full count. On a stalled or held line it stores them in pendingWrite_, remembers the cancel generation as pendingCancel_, raises writeStalled_ and returns kPending. The stall handler belongs to the thread that writes, so it runs in FinishWrite and not at start. FinishWrite no longer receives the count, so it reports bytes.size() from the pending copy.

A few edge cases matter. The cancel generation is captured when the write starts, not when it finishes, so a CancelIo that lands between the two calls aborts the write. Before, the old code cleared writeStalled_ only on timeout, cancel or success, and a write ended by device loss left it set. Now it is cleared whenever FinishWrite leaves the wait, and the pending buffer is swapped out every time, so nothing stale carries into the next write. A lost device at start returns kDeviceLost without storing anything. The interface's FinishWrite takes only timeoutMs, while this one also takes a stall handler, so the way MemoryWire is adapted to Line probably still needs a look.

Tests should check several things. A start on a held line returns kPending, and written_ stays empty until release. A finish after release records exactly one entry in writeSizes_ and calls the observer. A cancel between start and finish gives kAborted, and holding past timeoutMs gives kTimedOut; both leave writeStalled_ false. Loss while pending gives kDeviceLost. The stall handler fires from FinishWrite only when stallWrites_ is set. Plain Write must still behave as before.